The update dialog is drawn inside the main window, so it is confined to the main window's area: with a small main window it is cut off and it cannot be moved on its own. It should instead be a separate window above the main window, still centred on it and owned by it.

Today `showUpdateDialog` makes the dialog a child of the main window, drawn inside it and centred. It is not modal, closing only hides it, and it lives until its parent goes. As an embedded child it is clipped to the main window's rectangle, which is the problem. Clearing the parent would make it a free window, but then its lifetime and stacking would no longer follow the main window. So I keep the main window as parent and make the dialog a window of its own, centred on it. That keeps "closing only hides it" and "lives until its parent goes" true.

The message panels in TsMessage should get the same treatment, and that header comment needs rewording too. For the case with no window shown, I'll word it as centred on the screen. A test should check that the dialog is a top-level window whose parent is the main window, and that it opens centred on the main window even when that window is smaller than the dialog. It should also check that closing only hides the dialog and that destroying the parent deletes it.